Saving a string list to a name that is a symbolic link follows the link and overwrites whatever file it points to, which may live anywhere. A save should never write through a link: the link should be replaced by the new file, and callers saving to a user-chosen name should be able to refuse links outright.

Today SaveToFile hands the text, encoded as GBK, to WriteFileAtomic. That function first resolves a chain of symbolic links, following up to 40 of them, and then renames its temporary file over the file at the end of the chain. So a link named as the save target quietly redirects the write to some other file. The link handling belongs in the shared atomic writer in platform/AtomicFile, not in TStrings. I only need to pass the caller's choice through. I'll add an AtomicFile::TLinks parameter that defaults to ReplaceLink, so existing callers keep compiling and now replace the link itself. The Save As path can then pass Refuse.

The header comment has to say that a link is replaced or refused, never written through. Tests should check that a save to a link leaves the linked-to file untouched and turns the link into a regular file. With Refuse, the save should raise EFCreateError and leave both the link and its target unchanged.